A second end-to-end test, which drives a user's first program through the real main window, needs to check the program against s51. It has to stop at an address and read the stop PC and the internal RAM there. Today that helper lives only inside one test file, in its anonymous namespace, so the new test cannot use it without copying it. Copying a regex-based parser of s51 output would let the two copies drift apart. The helper should be shared by both tests, and its behaviour must not change.

In this test file, TS51Stop and S51StopAt are defined locally. The function writes an s51 command script next to the program: load the HEX, break at the address, run, dump iram 0 to 0xff in rows of 16, quit. It runs s51 with the C52 target and a 60-second limit. It then scans the output for the "Stop at 0x…:" line and the dump rows and fills in pc (default -1) and a 256-byte iram array. The new IDE symbols end-to-end test includes the same kind of run helpers and needs this same stop-and-dump check. But the helper sits in an anonymous namespace here, so it is out of reach.

I could copy it into the new test, but two regex parsers of s51's output would drift as soon as one of them changes. I will move the struct and the function unchanged into a shared header under the test namespace, next to TIdeBench. This file then includes that header and pulls both names in with using-declarations. The existing call sites keep their unqualified spelling and need no edits. The moved code still needs the includes it relies on (sstream, regex, filesystem, and the WriteFileText and RunProgram run helpers). Whatever else in this file used sstream or regex should probably keep its own includes, so I leave those in place.

No new behaviour comes with the move. The existing assertions on the stop PC and the RAM bytes already pin the helper down, and they should pass exactly as before. The new test then covers the shared copy from the second caller. One edge case carries over: when s51 never stops, pc stays -1 and the RAM stays zeroed.